There is no way today to reach a printer that sits behind a serial device server speaking RFC 2217. The printer is a serial device, but the only network option, tcp://, treats the link as a raw socket. That option has no line settings, and it cannot find or follow the printer's speed. Users should be able to give rfc2217://HOST:PORT as a port. It should be refused with a clear message when malformed, and it should be offered among the port kinds. Speed and handshake settings should apply to it as they do on a local serial port.

The kind table kLinkKinds has four rows: serial, parallel, USB and network. PortRef::parse knows the network row only because its count is 0, and it then always runs parseNetworkAddress on the text after the prefix. A second addressed kind would reach that same check, so its addresses would be judged by the wrong grammar. The hint text in unknownText also hard-codes "HOST[:PORT]" for every count-0 row. A serial server's address needs an explicit port, since there is no usual one, so that hint would be wrong for it.

I'll add Rfc2217 as a fifth kind. Its row has the prefix "rfc2217://", the JSON word "rfc2217", the label "serial server", lineSettings true and searchRank 0, so the automatic search skips it. I'll keep adding kinds row-driven rather than branching on the kind in parse. Each row gets an optional address checker and a form string shown to people. parse calls the row's checker when there is one, and the hint prints addressForm. isNetworkAddress wraps parseNetworkAddress. isSerialServerAddress uses the rfc2217 parser and also refuses a doubled scheme. Both default to null and "" so the numbered rows stay as they are. rowIndex needs a case returning 4. -Wswitch will then flag every other switch over LinkKind: the detection view, Autodetect, PortMap and SubCom::transport, which needs its own serial-server link.

Because lineSettings is now true for two kinds, I'll make followsPrinterSpeed read that flag and stop comparing against Serial. findSpeed should ask for the transport of the port's own kind. Tests should pin the new unknown-port listing, "tcp://HOST[:PORT], rfc2217://HOST:PORT or a device path", and a count of two line-setting kinds. They should also check that good addresses round-trip with byDevice false. A missing port, port 0, an empty host, a doubled scheme or a space should each be refused with "Not a serial server's address".